Two game-launching test files each keep their own copy of the game's memory ceiling, the run time before the stop signal, the stop wait and a helper that searches output lines for text. The copies have already drifted in their comments. These should be defined once and shared, so the values and the helper cannot diverge.

Today one test file defines kMiB, kGameCeiling, kRunSeconds (5.0 under VELKARO_SANITIZED, otherwise 3.0), kStopWait and Mentions in an anonymous namespace. The second-game test repeats the same values and the same helper in its own namespace, and writes the ceiling as uint64_t{1024} << 20. The values agree, but the comments differ, and nothing stops a future edit from changing one copy only. This header already declares TRunResult and the process-running support. That makes it the natural shared place: the constants go here as inline constexpr, and Mentions gets a declaration here.

I define Mentions in the matching source file next to ViltoolExe and move the algorithm include there. Keeping the body out of the header keeps this header free of that include. kToolCeiling stays local, since only one test uses it, and it now relies on the shared kMiB. Both tests should build and behave exactly as before. Nothing new needs pinning down beyond that.